The select command returns its rows with each row's keys in a different order from the query's columns, probably sorted alphabetically. Callers on the page expect the columns in the order the SQL names them, as settings answers already keep their record's order. Select results should keep that order too.

In run_command the select branch gets its rows from the connection and answers with Json(*rows). That copies the result into a new Json value. If the rows come back ordered and Json is the unordered type, the conversion rebuilds every object and loses column order; that is probably where the order goes. The other SQL helpers, such as single_value, are moving to plain Json. So I expect select to yield the same Json type the command returns, now order-preserving. That still needs checking against the connection header. Once the types match, I move the value out with std::move(rows).value(). That avoids a copy and leaves nothing to reorder. The error path through take_error is unchanged. I also wrap the long "is not loaded" return onto its own line to fit the line-length limit.

A test should select columns in a non-alphabetical order, such as SELECT 2 AS b, 1 AS a. It should check that the serialized row lists b before a. It should also cover an empty result and more than one row.